The two conversion forms, Gauss-Krüger to geographic and geographic to Gauss-Krüger, each open their result window with the same hand-written load-and-show sequence. A failed load must never leave a half-filled window on screen looking like a result. That rule should live in one place so the two forms cannot drift apart.

Today frmGKGeo::Command1_Click builds an frmErgGKGeo in a unique_ptr and records the raw pointer in Fensterdaten.FensterErgGKGeo. It then calls Form_Load and only releases and shows the window if loading returns normally. If a value beyond 16 bits makes the load fail, the unique_ptr destroys the window unshown. frmGeoGK does exactly the same for frmErgGeoGK, and only the first of the two carries the comment explaining why. I want one helper template, ErgebnisOeffnen, in the header that already declares Fensterdatensatz. It takes the QPointer slot by reference, so the window type comes from the slot. Because the slot is a QPointer, it empties itself when the unshown window is destroyed. That is why a shared helper is better than copying the comment into the second form.

Both form files then drop their own include of memory, and the header gains it. I also restate the comment on the Berechnen calls so it says which field an overflow belongs to. A test should make Form_Load fail and check two things: that no window is shown, and that the slot reads null afterwards.